A run on the real disk can be sent somewhere else when a folder it works in is renamed or swapped for a link partway through. Each run should hold its folders steadily from first use to the end. Entry details should also report access time, owner and group, since the dry-run comparison needs them.

Today every run shares the single realFileServices() object. Its FolderCache keeps up to 8 open folder descriptors. After 500 ms it checks each entry against its path with stillThere(), which compares the identity found by path with the open descriptor's identity, and it reopens the folder if they differ. So a folder renamed or replaced by a link mid-run gets reopened by path, and the run follows the new target. Because the cache is shared process-wide, it also cannot belong to one run. I want a factory, diskServices(), returning a std::unique_ptr<FileServices> that each run owns. Its folders stay open until the run ends, with no time-based recheck, and capacity goes up to 16. realFileServices() stays for single questions outside a run; the constructor flag keepFoldersOpen probably marks the difference.

EntryInfo gains accessedNs, owner and group, filled from st_atim, st_uid and st_gid. With more fields, entryInfoOf is clearer assigning them by name than through a positional initializer. Tests that built a Transfer on realFileServices() now need their own diskServices() instance. A new test should run dry against real on the same trees, check that the dry run changes no byte, and check that lines, messages and outcome match.